The pty-stick connection test reads the trainer's device number only after Stop() has run. Stopping now frees the channel, so the learnt number may no longer hold then. The test should still check that the trainer reported 4242 while it was connected.

In TheTrainerConnectsOverThePtyStick, the test connects, waits for the capabilities and cadence pages, calls Stop(), kills and reaps the child, and only then checks fe->DeviceNumber() against 4242. Stop() now frees the channel, and probably the device number learnt during pairing goes with it. A late read could then return a reset value, so the assertion would fail even though the connection worked. The pages and capability checks don't have this problem because they are already captured as booleans before Stop().

I'll take the same approach for the device number: copy it into a local uint16_t while the channel is still alive, then compare that copy to 4242 after cleanup. I'd rather not reorder the EXPECTs ahead of Stop(), because the child process must be cleaned up regardless of outcome. A short comment at Stop() will say that it frees the channel, so nobody moves the read back later.